The wallpaper surface code re-checks every output's surface and rebuilds the layout on every frame, even when nothing has changed. That means each frame does allocation work it does not need, which is wasteful for a wallpaper that may redraw continuously. What is wanted: per-frame change reporting should stay cheap and allocation-free in the steady state. It should still pick up changes whenever outputs appear or disappear, a surface is configured or closed by the compositor, or the mode or visibility is set. The seen/unseen reporting must keep working every frame.

Right now `Changes()` calls `Reconcile()` and `UpdateLayout()` on every call, then computes the unseen state. Since this runs each frame, we walk the surfaces and rebuild the layout even when no output, surface or mode has moved. That per-frame work is where the allocation comes from. The layout only changes in response to a handful of events, so most of those calls are redundant.

The simplest fix is a single `dirty_` flag on the impl, starting true so the first frame still reconciles. Every path that can change surfaces or layout sets it. `Changes()` then runs `Reconcile()` and `UpdateLayout()` only when the flag is set, and clears it first. I'd rather do that than try to make `UpdateLayout()` itself allocation-free or compare old and new layouts. A comparison would still build the new layout each frame, and the event points are few and easy to list.

The places that need the flag are these. `SetMode` and `SetVisible` both reopen closed outputs. A new `wl_output` from the registry adds an output. Global removal is the one where an output "went away". The layer surface's closed handler destroys a surface. `SizeBuffer` runs on configure and scale changes. In `SizeBuffer` I set the flag before the early return for unconfigured outputs, so a scale event on a not-yet-configured output still marks things dirty. That is harmless. In the closed handler the flag has to go through `o->owner`, because it is a static callback. The unseen computation stays outside the guard, because fullscreen coverage can change without any of these events, and the `seenMayChange_` path still needs to be evaluated each frame. Other changes that affect the layout, such as the fullscreen tracker, probably don't feed the layout, but that is worth a look.

A test should pin down four things. The first call to `Changes()` produces a layout. A second call with no intervening events reports no layout change. Adding or removing an output, a configure, a close, `SetMode` and `SetVisible` each cause the next call to report a layout again. Seen/unseen transitions are still reported while the flag is clear.